A form shown with an owner window doesn't act as an owned window. It can fall behind its owner, it gets its own taskbar entry, and it opens wherever the window manager puts it instead of over the window that opened it. Owned forms should stay above their owner, have no taskbar entry of their own, and open centred on the owner while staying on screen. A form that positioned itself should keep its position. Shown again without an owner, a form should be an ordinary free window. Separately, a form whose unloading raises while it is being closed should simply stay open.

Today `Form::showForm` reparents the form to its owner but passes the form's current `windowFlags()` unchanged. Forms are built as `Qt::Window` by default, so an owned form is still a plain window with a parent. As far as I can tell, a plain window's transient parent never reaches the window manager; only a dialog's does. That explains the symptoms: the form isn't kept above its owner, it gets a taskbar entry of its own, and nothing places it relative to the owner.

The fix is to change the window type with ownership. When a form has an owner, a plain `Qt::Window` becomes `Qt::Dialog`, and every other flag bit is kept. When it is shown free again, it returns to the type it was constructed with. That means the form must remember its construction type, so I store `windowType()` in a new `m_freeType` member in the constructor. A form created as a dialog has a free type of dialog and stays a dialog. Tool windows are left alone in both directions. I'll put this in a pure function over the flags, so the rules can be tested without any widgets. `showForm` then reparents when either the owner or the computed flags differ, not only when the owner changes. I considered the simpler route of making every form a dialog from the start, but free windows would then lose their normal window behaviour, including the taskbar entry.

For placement I won't trust the window manager. The form is centred on its owner's frame and then clamped to the screen's available geometry. The clamping order matters. Right and bottom edges are clamped first, then left and top, so a form taller or wider than the work area ends up with its top-left corner, and therefore its title bar, on screen. If there is no screen, the available rect is invalid and I skip the clamping. If the owner isn't visible yet, as with a notice during start-up, I centre on the work area. If that area isn't valid either, I don't move the form. A form with a layout hasn't taken its final size before it is shown, so I call `adjustSize` before measuring its frame. I only centre when `Qt::WA_Moved` is unset: a form that moved itself has chosen its position, and that choice should stand.

The constructor also registers the form with `followOwner` from the X11 window code. That is probably what keeps an owned window tracking its owner on the window manager's side; its exact behaviour needs a look there. The header comment on `showForm` should describe the new owned behaviour, and the new helpers should be declared alongside `sendKeyToMain`.

`closeEvent` currently calls `unloadForm(true)` directly. If unloading raises, the exception escapes the event handler. I'll wrap the call in `guarded` under the name "Form_QueryUnload" and treat a raise as a refusal, so the close is ignored and the form stays as it was.

The tests should check the flag rules as a table: owned plain window becomes a dialog and keeps the stays-on-top hint; freed dialog returns to its free type; a form made as a dialog stays one; tool windows are untouched. They should check centring as a table too: a maximised owner, an owner near the right edge, an owner above the top, and a form taller than the screen. Finally, a widget test should show that an owned form becomes a dialog and lands roughly on its owner's centre, that a form moved beforehand keeps its position, and that showing it without an owner makes it a `Qt::Window` again.